A run only produces counts today. It cannot say what happened to each individual index file. We cannot tell which BIF file it became, how many documents it held, how many images were moved, whether it was resumed from an earlier interrupted run, or whether its index file was removed. We want that per-file account so the system log can show it.

RunIndexFile returns only a FileOutcome, and RunJob turns that into counts on its summary. When a journal already names a complete BIF, the conversion is skipped silently and the file's name is lost. The conversion itself knows the final path, the document number and each image transfer, but it passes none of that upward. I'll have the caller pass in a FileRecord and have RunIndexFile fill it in. It sets resumed and the BIF path when the journal shows the work was done, and it passes the record's facts into ConvertCSVToBIF. It sets indexRemoved only after the removal succeeds, so a removal that throws leaves it false. I prefer a record the caller owns to a richer return value, because the caller keeps whatever was learned even when an exception escapes partway.

ConvertCSVToBIF gains an optional ConversionFacts pointer, so existing callers stay unchanged. While I am in the folder-lock path, I will lock only when the BIF folder exists, and I will lock whenever the run has a journal store, not only when this file has a journal. If the lock itself fails, a journal that holds no records should be removed. Tests should pin down three cases. A resumed file reports the journal's BIF path with resumed set. A fresh conversion reports its documents and moved images. A failed index removal leaves indexRemoved false.